In number mode, "scroll to first" and "scroll to last" can land on the wrong measurement when a task runs across the end of summer time. The stored local times repeat an hour there, so the row with the earliest or latest time is not always the first or last measurement by number. In number mode these commands should go to the lowest and highest measurement number, keeping the current span.

Today `ScrollToFirst` and `ScrollToLast` both call `FirstRowBySort` with `[MeasTime]` or `[MeasTime] DESC`. In number mode they then take `GetNumber()` from that row. When the clock goes back, the repeated hour is stored with the same local times as the hour before. So the time sort no longer follows the number order. If a task ends inside the repeated hour, the row with the latest time comes from the first pass of that hour, and its number is lower than the last measurement's. The same thing can happen at the start of a task. The query side now reads rows by `[MeasNo]` ranges and sorts by `[MeasNo]` too. The scroll targets should use the same order, or the view ends up short of the real ends.

The smallest fix is to choose the sort by mode. Number mode uses `[MeasNo]` and `[MeasNo] DESC`. Time mode keeps `[MeasTime]`, because there the range is in time and the earliest or latest stored time is the value it needs. I would rather reuse `FirstRowBySort` than add a separate MIN/MAX query. The span arithmetic stays the same. When there are no rows, `FirstRowBySort` returns false and the range is not set from a row; what happens then still needs a look. I also update the helper's comment. A test should store rows whose times repeat an hour and check that number mode's first and last land on the lowest and highest `MeasNo` with the span kept. Time mode should behave as before.